The "edit one attribute" benchmark and the edit-command test compare us against xmlstarlet run in its default mode, which re-lays-out whitespace. Our edit keeps every other byte, so the baseline does different work. The comparison should be like-for-like, so the speed target means something.

The target table entry "Fresh process: edit one attribute" times "kavrixml edit -u" against "xmlstarlet ed -u" and requires at least 3.0 on every document. Our edit promises to change only what it is told and keep every other byte. That is what the test ChangesWhatItIsToldAndKeepsEveryOtherByte asserts. xmlstarlet ed without -P probably drops blank text nodes and reindents its output. So the reference command is doing a different job, and the ratio we report is not a fair one. I add -P, xmlstarlet's preserve-formatting option, to the baseline string in targetTable. That is less invasive than changing our side or dropping the target. The 3.0 threshold and the EVERY_DOCUMENT scope stay the same.

The test that shells out to xmlstarlet needs the same -P, so both places describe one equivalent operation. That test passes both outputs through "format --lenient --compact" before comparing them, so the check should still hold. Any other place that builds this xmlstarlet command probably needs a look too.